Converting an OpenQASM program back to OpenQASM with `--format qasm` is the only output that still reads and holds the whole boxed circuit. Every other printer takes the main circuit's gates one by one as they are parsed. Large programs therefore cost far more memory when written as QASM than in any other format. The QASM writer should work from the same gate stream. Its output must be byte-for-byte what the held writer produces, it must raise the same error messages, and it must still write nothing at all when a gate has no OpenQASM 2 form.

Today the writer is a class in an anonymous namespace, built from a whole `BCircuit` and driven by `run()`. That method does everything in one go. It scans all gates for register declaration comments and calls `declare`. It writes every gate into a local `body` string through `write_gate`. Only then does it build the head: the version and include lines, the declarations, a generated `qreg` when `generated_qubits_` got set, a `creg` for each entry in `bits_`, and `definitions_`. Throughout, it reaches into `bc_` for the inputs, the wire count and the subroutines. Because nothing else can drive it, the command line has to hold the whole circuit before writing QASM.

The order in which things become known shapes the design. The head depends on the gates: which bits got registers, whether unlabelled qubits appeared, and which definitions got pulled in. So the body text still has to be collected before anything is emitted. The gates themselves do not need to be kept, though. Collecting the text first also keeps the no-output-on-error rule, because nothing reaches the stream until the head is built.

Register declarations can stand anywhere, even after the labels that use them. A streamed writer therefore has to see them all before the first gate. I'll split the work into steps: `declare_register` for each comment, `start` to set the main scope and check the inputs, `main_gate` per gate, and `head` at the end. The streaming caller will probably feed the declarations on a first pass over the stream and the gates on a second. That needs a look where the caller is written.

For the Writer to serve both callers, it takes the inputs, the wire count and the `Namespace` of subroutines instead of a `BCircuit`. Every use of `bc_` becomes `inputs_`, `wire_count_` or `subroutines_`. The class moves into a header in `zemble::qasm` so that a separate entry-point file can build it. I'd rather keep one writer than write a second, streaming one, because the requirement is identical output and identical errors. The helpers for parameterised definitions (`kept_definition`, `shape_values`, `same_after_definition`) go to their own header and source. `element_of` and `gate_description` stay as file-local helpers. `qasm_of_bcircuit` and `write_qasm` leave this file and get rebuilt on top of the step interface.

Look-ahead is the delicate part. `write_gate` can peek at later gates, for labels through `label_at`, and advance `i` to the last gate it consumed; the header says at most three gates ahead. A streamed caller will hand over a short window rather than the whole gate list. So `main_gate` takes a separate `number` for error messages, since `i` is only an index into that window. The stream can also end in the middle of a look-ahead, and the output then has to match what the held writer gives for the same truncated circuit. A small tidy-up along the way: `write_gate` computes the gate's wires once and reuses them for `seen` when `i` did not move, calling `wires_of_gate` again only on the gate it ended on.

On the command-line side, the special `to_qasm` branches that read a whole `BCircuit` go away. `print_circuit` calls a streaming QASM writer on the `DBCircuit`, so QASM and ASCII input both take the ordinary `print_stream` path. The tests should pin down several things. The error cases should give the same message and empty output, whether the circuit is held or streamed. Every corpus program, read again as a stream and written, should give the same text as the held writer. Every prefix of a program with parameterised gates, measurements, conditions and resets should give equal output or equal errors both ways. So should the same circuit with its `creg` declaration moved after the gates that use it.